Gameplay code needs to know how high the walls around the map edge stand and how far in from the edges they reach. That answer has to reflect the current heightmap. When a new level loads, or the ground is edited and the meshes are rebuilt, it must never go stale.

I'm adding a lazily built profile of the highest ground in each ring counted in from the grid edges. RimTop and RimDepth read from it. It lives in a mutable rimProfile_ that is filled only when empty, so the only question is invalidation. Load replaces the heightmap after calling Free(). RebuildMeshes runs after height edits, with size 0 or a region around x, z. Both paths have to drop the cached profile, or queries would return the old map's rim. Clearing it right after Free() in Load and at the top of RebuildMeshes is the simplest fix, and the next query rebuilds it.

I could clear only when an edit touches the outer rings, but a full rebuild is cheap: at most 12 rings, one pass each. Invalidating on every rebuild is simpler and can't miss a case. I still need to check whether Create or any other path that writes heights skips these two functions. A test should load one map, query RimTop, then load a map with different edges or edit an edge cell and rebuild, and expect new values.